The shared scan store for the spline oscillator copies is sized for whole-cycle layouts, and the oscillator now keeps one scan per curve. At the current size, copies of 48 notes across the keyboard evict each other's scans and fall back to drawing in full. The store's entry count should match per-curve keeping.

In prepareToPlay, splineScans is prepared with room for kSplineScanCycles of the longest cycles plus 256 places each, and with 1024 entries. That entry count made sense when the store kept one scan per layout, meaning each cycle's whole set of point positions. The oscillator now keys a scan by a single curve: its type, its x shape and its sample count. The per-copy store already grows its entry count from 8 to 8 * kNumPoints. The shared store needs the same kind of growth, because each cycle a copy alternates between now holds a scan for each of its curves.

Sample capacity does not change. The total places in a cycle are the same whether they are kept whole or split by curve. So I am only raising the entry count to 8192 and updating the comment to say it counts a scan per curve. I should still check that the store's bookkeeping stays cheap at 8192 entries. Tests should pin down that many copies sharing the store sound exactly like copies with stores of their own.